Strings that reach the conversion helpers are measured in more than one way. Some code takes the counted length, some guards against a null BSTR, and some stops at the first NUL. The result is text that is cut short or handled differently from place to place. Every BSTR should be read by one shared rule, whole and null-tolerant, so conversions agree with each other.

In `append_counted_bstr_utf8`, the end of the text is computed as `text + SysStringLen(text)`, behind its own early return for a null text. In `variant_to_utf8`, the length for the short-ASCII path is taken as `text ? SysStringLen(text) : 0`. Elsewhere in the project the same measurement is written several ways: `SysStringLen`, `kel::bstr_len`, `wcslen`, or a `wcscmp` that stops at NUL. Those other files are moving to `kel::text_length`. I switch both call sites here to that helper so this file reads strings by the same rule. That rule is the counted length with NULs included, and from the other call sites it probably gives zero for a null BSTR.

That lets `variant_to_utf8` drop its inline null check. The null check in `append_counted_bstr_utf8` stays, because the loop needs a real pointer. I still need to check that `kel::text_length` really returns zero for null, and that this file sees the header that declares it.

Tests should cover several cases: a null BSTR converting to empty UTF-8, embedded NULs kept across both the short and long paths, and a lone surrogate piece adding nothing.